The shared test support header defines a global constant for the "file not found" reason text and pulls in <cerrno> just for it. Only a few tests need that text. The header should stay small and general, and each test that needs the reason should state it where it is used.

Right now the test support header includes <cerrno> and defines an inline constant, missingFileReason, set to files::systemReason(ENOENT). Every test that includes the header carries that dependency, even though the forward-run test seems to be the only one that compares against it. I'd rather each test build the expected text where it checks it, as files::systemReason(ENOENT). The reason is that the errno value is part of what the test asserts. Keeping a note that ENOENT matches ERROR_FILE_NOT_FOUND next to that use keeps the Windows assumption visible.

Once the constant is gone, the header no longer needs <cerrno>. Any test that uses ENOENT or other errno names, and may have relied on getting <cerrno> through the header, has to include it itself. The forward-run test and the output-file test both need that include, and other users probably need a look too. While I'm in the header, I'll widen the comment on Lines, since it also holds a line's fields. The forward-run test should still expect "Cannot read file: DIR/r.hrc" followed by the system reason, so its behaviour does not change.